The GPU paint program rejects every glyph paint set outright, so glyph paint cannot be drawn through it. It should accept glyph sets once a paint matrix is in place, refuse a glyph set that arrives before its matrix, and keep refusing set values beyond the glyph range.

Right now the paint program's decoder treats any word carrying a glyph set in the set field (24576, i.e. 3 << 13, in the refusal test) as unsupported and fails with a "glyph paint set" error. That was a placeholder for work not done yet. Glyph paint depends on a paint matrix to place its coordinates, so the real rule is about order: a glyph set is fine after its matrix and an error before it. Allowing glyph sets without checking order would let glyph paint silently use whatever matrix happens to be current, which is worse than failing.

So I plan to give glyph sets real handling in the decoder and have them fail with a message containing "before its paint matrix" when no matrix has come first. The risk is widening the accepted range too far. A set value past the glyph ones, such as 5 << 13, must still fall through to "unknown bits" instead of landing in the glyph path, and the existing unknown-kind and unknown-bit cases must keep giving that message. The refusal test should pin down both cases: a glyph set before its matrix, and a set beyond the glyph sets. Probably a positive test of a glyph set after a matrix belongs elsewhere.